Every standalone program and test that needs graphics, such as this one, repeats the same start-up by hand: start the system, start the GL 2D driver, select it. It is easy to get wrong or let drift. I want these programs to ask for a named set of modules and get a working graphics stack, the same way the game does.

Right now the Scene constructor sets SDL_VIDEODRIVER to offscreen and calls InitSystem and InitGLFlat2DDriver. It then starts video, aborts if that fails, and calls SelectGraphicsDriver(GLFlat2DDriver(), GFX_BACKBUFFER) before OpenGraphics. The shared module sequence is moving out of the game into a startup/ModuleSequence.h that takes a module set. So I can replace the two init calls with RunModuleInitialisers(MODULES_GRAPHICS) and drop the system and GL driver includes. Dropping the explicit SelectGraphicsDriver only works if that set also registers the GL driver and selects it as the back-buffer default. I still need to check that in the sequence, because the GL tests keep their own select call.

The order has to stay the same: initialisers first, then StartVideo, then OpenGraphics, and LockImage after that, as before. The same swap goes into the pacing tool, the console demo, the script runner and the screenshot tool, each with its own set. A test should pin down that OpenGraphics succeeds with nothing but MODULES_GRAPHICS run first.